The end-to-end tests for the settings dialog of the real executable (run as `lunamere /c` on a private X server) cover leaving with OK and with Cancel, but not the third way a user leaves: the window's close box. Nothing checks that closing the window ends the program cleanly, with exit code 0, and leaves the settings file untouched. We also want to record that pressing Esc does not dismiss the dialog. Without this, a change that makes the close box hang, crash or quietly save the edits would go unnoticed.

Today the tests find the dialog by its caption, drive it with xdotool clicks and keystrokes, and compare the stored key before and after. The Cancel test clicks a setting, clicks Cancel, waits up to 20s for the child to exit, then expects exit code 0 and an unchanged key. The close-box path is what I want to cover the same way. It is a different route, because the window manager sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW rather than a button press, so the dialog's handling of it can break on its own.

With no window manager on the private server there is no real close box to click, and xdotool probably has no direct way to send that client message. So I plan a small helper, CloseBox, that opens its own Xlib connection to the session's display name, interns both atoms, builds a format-32 ClientMessage addressed to the dialog window with CurrentTime as the timestamp, sends it with XSendEvent and closes the display. Closing the display flushes the request, which matters because the child has to receive the event. The X11 header has to come after gtest's headers, since Xlib defines None and Bool as macros that would clash with gtest's own names. The file's top comment should also list the close box next to OK and Cancel.

The new test mirrors the Cancel test: it records the key, opens the dialog and changes Show FPS so there is an unsaved edit that must not reach the file. Before closing, it presses Escape and expects the child to still be running, which records that Esc is not a way out. That check runs right after the 100ms pause inside Keys, so it is only a loose guard against a late exit. Then it sends the close message and asserts that the child exits within 20s with code 0 and that the key equals what it was at the start.

Whether the program really quits on WM_DELETE_WINDOW and discards the edits depends on the dialog code elsewhere. I still need to check that it asks for WM_DELETE_WINDOW in WM_PROTOCOLS and does not save on that path.